When a player on the record search page is reused for a new playback, it can keep showing what it played before. That can be a local day file or an NVR replay by time. The old picture, time and "Play Status" row stay until the new stream arrives, and a refused NVR start leaves the player silent with nothing explaining it. Users cannot tell which playback a player shows, or why nothing plays. A reused player should drop its old content at once and report a failed start.

At present, OpenReplay takes a player from ChoosePlayer and opens the local file on it, but nothing clears the player's link to the result-list row it served before. That row's "Play Status" cell can keep describing the old playback. OnNVRReplay is worse: it picks a player, maps the NVR's link id to it, and starts the replay, yet it never closes what the player had. The old picture and time stay up until stream data arrives. When the start returns nonzero, only the m_map entry is erased, so the stale content lingers and no message appears.

I add ReleasePlayerRow, which blanks the old row's status cell and resets m_nPlayerRow. OpenReplay, OnNVRReplay and ReplayDevFile call it before reuse. In OnNVRReplay I also close the player and put it into stream mode before starting, so it visibly waits for the NVR. Clearing only at the first data would leave the wrong picture on screen during the wait, or forever if nothing comes. On refusal I close the player again and set status string 490, except for DEVLINK_ERR_BUSY_DOWNLOADING, because the NVR's own message already explains that case. On success, WatchDeviceReplay(k) lets the new replay-watch timer catch streams that never deliver data. That also means OnMediaParamRecv and OnMediaDataRecv must call NoteDeviceReplayData.

A test should pin down the reuse cases. A reused player's old row goes blank and its index returns to -1. A refused NVR start leaves no map entry, a closed player and text 490, while the busy-downloading code sets no status text. A successful start arms the watch.